Opening a row-list file is refused whenever the worst-case memory estimate exceeds available memory. That estimate assumes every line is kept as text, so ordinary files that would fit are rejected. Refuse up front only when the rows themselves cannot fit. If lines kept as text outgrow the remaining memory, fail cleanly while parsing.

Today ReadRowList compares OpenPeakBytes(file.Size()) with AvailableMemory(). That figure covers the rows, the pieces and the stored texts of a file whose every line is kept as it is. A file of usual lines keeps no text, so the check is far too strict. I will add ParseRowsBytes, which counts only the rows and the pieces, and use it for the up-front refusal. Whatever memory is left becomes a new TParsePlan field, storedBudget, which defaults to unlimited. TStretchParser::Store adds each line's size plus TStoredLines::BytesPerLine to its running total and throws std::bad_alloc once the total passes the budget. The caller already treats running out of memory as a failure.

The budget has to be split. Stored lines that grow one at a time may be copied as they grow, so the single-stretch parser gets half. ParseInHalves gives each half a third, because the second half's lines are held twice while they are joined. ParseRowListText stays unlimited. Two tests should pin this down: 1 GB with 300 MB available is still refused before anything is read, and about 2 MB of kept lines with 12 MB available fails once they outgrow the budget. The header comment on OpenRowListFile also needs updating.